The submission reader hard-codes the contestant-number length and the task name as literals in several places, so they can drift apart. The code should draw them from one definition each, keep the error texts unchanged, and match the project's formatting.

In the reader, `readContestant` reads a line head of 7 bytes and rejects any length other than 6. The error text repeats the 6, and `readTaskName` repeats the task name inside its message even though it compares against `kTaskName`. I tie the length to a single named contestant-length value, read that value plus one, and build both messages from the values. I need to check that `decimal` exists and formats as expected. The length value probably has to be 6 so that message 216 keeps its current text.

In `drawSubmission`, the `evaluateSubmission` call has its arguments wrapped in a way the formatter lays out differently. I move the whole call onto a fresh line after the assignment. The ternary that chooses between `both` and `&first` stays exactly as it is, so nothing changes in behaviour.

Tests should confirm that the texts for codes 216 and 220 come out byte-for-byte the same, and that a contestant line one byte too long is still rejected.